The automation support is one catch-all object that mixes three concerns: whether the run is scripted, whether the platform has a screen, and recording a transcript. Code like the fatal-error path has to pull in all of it just to use one piece. The wanted outcome is separate, focused pieces that callers can depend on individually.

Right now the fatal-error code includes platform/Automation.h. personCanSeeBox asks Automation::instance().scripted() and the static Automation::platformHasNoScreen(). fatalApiError takes a reference to the Automation singleton, records "fatal " followed by Automation::quoted(text), and then flushes. Three unrelated responsibilities all go through one class. I'm splitting them into headers under platform/automation/. RunMode keeps scripted(). Screen detection becomes a free platformHasNoScreen(), because it never needed instance state. Transcript keeps record(), flush() and the static quoted(). I'd rather split the class apart than put a facade over the old one, because the point is that callers like this file depend only on what they use.

Behaviour here has to stay the same. The box shows only when qApp exists, the run isn't scripted, and a screen is present. The off-main-thread path still throws DeferredFatal before anything is recorded. The transcript line still goes out and is flushed before the critical log, so a crash right after can't lose it. Every other caller of Automation probably needs the same rewrite; I still need to grep for them. A test should check that a scripted fatal error writes the quoted "fatal" line, flushes it, and shows no message box.